In IORegistryEntryCreateCFProperty, the `properties` declaration is wrapped across two lines even though it fits within the project's line-length limit. It should sit on one line so the file matches the formatter's output and formatting checks stop flagging it.

The function builds the entry path from the class name and returns nullptr if it is not an entry. It then opens an autorelease pool and reads the property list with objc::read_property_list_file, capped at HV_IOREGISTRY_MAX_ENTRY_BYTES. It checks that the result is a dictionary and the key is a string, looks up the value and returns a retained reference or nullptr. Only the layout of the `properties` declaration is wrong: the initializer is broken onto a second line when the whole statement fits on one. That probably comes from an older, narrower column limit or from a manual edit.

The fix is to join the declaration onto a single line with the same call and arguments. Logic, ownership and the byte cap stay the same. The other files in this change probably have similar reflows and are worth a look. No new test is needed; the existing IORegistry property tests should pass unchanged, and the formatter check should report this file as clean.